The parameterised test for long numbers typed into the station commands is harder to read than it needs to be. It saves the calibration coefficient too early and then writes it back into the values it is meant to be checking, it counts messages at several points, and it checks the command letter's position twice. A stray semicolon also follows the suite instantiation. I want a shorter test that still proves three things: an over-long number is refused with a message mentioning the 255 limit, the dialog shows what was typed, and a corrected entry goes out.

Right now `IsRefusedWithAMessageAndAskedAgain` reads `calibrationCoef` before the accepted 255-character entry is typed. After that entry it assigns the saved value back to `path.Values().calibrationCoef`. That assignment hides whatever the accepted number did to the coefficient, and it makes the later `EXPECT_DOUBLE_EQ` look like it tests something the test arranged itself. The cleaner approach is to read the coefficient after the accepted entry, as the baseline. Then the check only asks whether the refused-then-cancelled entry changed it. For the 'H' and 't' handlers the coefficient is probably never touched, but reading it at that point works for every parameter.

For messages, the test currently asserts the list is empty after the first entry, then size 1 with the "255" text, then size 2. I can collapse these into one check at the end. Two refusals each produce one message, so a count of exactly two also shows that the accepted entries added nothing, assuming each refusal still says exactly one thing. That check has to be an `ASSERT_EQ`, because the next line indexes `messages[0]` to look for "255". The check that `host.asked.back().value` equals the too-long text stays, right after the cancel.

For the corrected entry, checking that the sent string starts with "12" is enough. Where the command letter sits is already pinned by `fits[254]` on the longest accepted number, so the second position check against `sent.size() - 3` adds nothing. The lone `;` after `INSTANTIATE_TEST_SUITE_P` is an empty declaration and pedantic warnings may flag it, so it goes. All four parameter rows stay as they are.